If the terminal shrinks to less than the session list's dragged width, the list fills the screen. The preview and the splitter disappear, so the list cannot be dragged narrower again. The list should give way so the preview keeps at least 20 columns. When the terminal widens again, the list should return to its dragged width.

Right now on_mount sets session_list's styles().width straight from panel_width_ and refreshes it. resize_panel presumably does the same when the DragHandle is dragged. Nothing reacts when the terminal is resized, so a list dragged to 90 cells stays 90 cells on a 70-column terminal. The preview and the handle get pushed off screen, and there is nothing left to drag.

I'll keep panel_width_ as the width the user dragged to, so a wider terminal can restore it. I'll add shown_panel_width(), which caps that value so the preview always gets 20 columns. apply_panel_width() will write the shown width into the style and refresh. on_mount calls it, and a new handler for termui::events::Resize calls it too. That needs the events header. resize_panel probably should go through apply_panel_width as well; I still need to check that.

The test drags the list to 90, resizes to 70 and expects 50. It checks the handle stays within the screen and the preview is at least 19 wide, then resizes to 120 and expects 90 again.